In the paid overtime dialog, a user can type hours into the "Mesmo número em todos os meses do período" fields and then press OK without first applying them to the months. Today those figures are silently thrown away, and only the per-month table is saved. That loses data the user clearly meant to enter. On OK, the dialog should ask whether to apply the pending figures to every month first. It should apply them only if the user agrees, and keep the table as it is otherwise.

Right now storeOnOk commits the cell being edited through keepTypedCell and then builds the months from the table alone. The day and night "for all" edits are only read by fillAll, which returns nothing. It shows a message and returns early when a figure does not parse as hours, and otherwise writes both trimmed texts into every row. So nothing remembers whether what sits in those edits has been applied. I'll make fillAll return bool and record the day/night pair it last applied in a member QStringList. A const check then reports "pending" when the typed pair is not both empty and differs from that recorded pair. Comparing with the last applied values, rather than just testing for non-empty text, avoids asking again after the user has already clicked apply.

In storeOnOk, after keepTypedCell, if figures are pending I'll ask through context().prompts.confirm. When the user accepts, I call fillAll, and if that fails because a figure is invalid I return false so the dialog stays open with the message and focus on the bad field. When the user declines, saving continues with the table untouched. The header needs the new signature, the new method, the member, and the QStringList include. A data-driven test should type a day figure for all months, press OK, and check the exact question text. In the "applied" case both months should get 5. In the "left out" case the existing 04/2018=3 should stay as it is.